The test zone server's frame helpers cannot build guild invitations, daily reward state or grants, tells, chat mutes or trade requests. Tests that need the chat and trade frames each hand-build their own byte layouts. These messages should be available from the shared frame set so that every test writes them the same way.

Today the ZoneFrames namespace offers builders for friends and friend status, but none for these six messages. The notification controllers test defines its own local tellFrame, chatMutedFrame and tradeRequestFrame. Each one assembles a ZoneFrame directly from a WireBuilder. That layout knowledge sits inside one test file, where other tests cannot reuse it and cannot check against it. I want declarations next to friendStatus for guildAddInvite, dailyRewardData, dailyRewardGranted, tell, chatMuted and tradeRequest, each implemented through the same frame helper the others use. The comments should note that achievements and deaths need no new builders, because objectIds and objectId already cover them.

The byte order has to match the local helpers exactly. Tell is the sender string, a u32 colour, then the message string. ChatMuted is a single f32. TradeRequest is the requester id followed by a reserved u32 of zero. The daily reward data is a u8 flag, a u32 count and a u64 of seconds. Once the builders exist, I switch the controllers test to use them and delete its local copies. Its existing expectations, "Muted", "Rhea: again" and "Unknown asks to trade", should still pass unchanged, and that confirms the moved encodings kept their layouts.